When a logout, a service manager or a terminal sends SIGTERM, SIGINT or SIGHUP, the desktop app dies on the spot. Its single-instance socket file stays behind, queued log lines can be lost, and nothing records why it ended. These signals should end the program the way closing its window does: exit status 0, socket file removed, and a log line naming the signal. At exit the app should also remove the socket file only if it is still the one this copy bound, and the guard's lock should live where only our user can write.

Today run_desktop_app installs the terminate handler and then goes straight to logging and the single-instance guard. It never handles any signal, so the default action kills the process before SocketFileGuard or the log flush runs. SocketFileGuard is also built from the path alone, for every outcome that reaches it, Bound or Unavailable. A copy whose guard came back Unavailable, or one whose path was taken over since, would then unlink a file it does not own.

I register SIGTERM, SIGINT and SIGHUP through a quillset::gui helper right after the terminate handler, so the signals are covered from then on. The callback logs "Quit requested by a signal" with the signal's name and whether the program is quitting or ignoring it. sigabbrev_np can return null, so I fall back to "?". I still need to check that the helper runs the callback outside the signal handler and that logging works if a signal arrives before logging is set up. Ending through the normal quit path is what lets the socket file and the log flush happen, and it is better than calling exit inside a handler.

The guard's signature now takes a lock path, built from the settings directory instead of sitting beside the socket. SocketFileGuard takes the socket file's identity only when the outcome is Bound, and nullopt otherwise, so it removes the file only if it is still ours. SocketFileGuard itself has to change to take that optional. An end-to-end test sends each of the three signals to a running copy. It expects exit status 0, the socket file gone, and the quit line with signal="SIGxxx" in both standard error and the daily log file.